When a level plan is saved, its contour/terrace lines go into the .vet vector, which stores coordinates as 32-bit reals. At UTM northings near 7 465 000 that precision steps by half a metre, so a saved line can come back moved by up to about 25 cm. Staking points and the GIS export are then built from shifted vertices. A saved plan should give its lines back at full precision. Older companion files, or companions that belong to a different vector, must still load and fall back to the vector as it is. A damaged vertex list must be rejected with a clear message.

Today every consumer of a saved plan reads line geometry straight from the TVET. EstacasDoPlano walks v.Lines() and copies each Ponto's X and Y into the line, and ExportarVetSig does the same for its features. The .vet holds floats, so whatever the design computed in double is rounded on save. At northings around seven and a half million, neighbouring float values are half a metre apart. The rounding is not cosmetic. It moves stakes in the field by decimetres.

Widening the .vet format would break every other reader of that file. The plan already writes a companion .bdc through TComplementoBDT, an INI file that older readers tolerate extra sections in. So I'll keep the lines there at full precision in a new [Linhas] section, one key per line, LinhaN. Each value holds the id followed by alternating x and y, written with four decimals under EnUS so the text is the same in every region. Reading uses from_chars and not strtod, because the desktop program runs with the user's numeric locale. DoResultado fills the lines from the result's linhasMapa. A shared LinhasDoVet(v, c) gives both consumers one path. It takes the companion's vertices only when the companion really describes this vector: same line numbers, same vertex counts, and each vertex within a metre of the float one. Otherwise it returns the vector's own coordinates. The level comes from the first vertex's Z in both cases. EstacasDoPlano keeps computing the slope from the vector's Z values, with the length now measured along the precise vertices.

There are several edge cases. Older companions have no [Linhas] section, so the list is empty and the code falls back to the vector. A companion from an edited or different vector must not graft wrong geometry on, which is why the match checks id, count and distance. A malformed entry must raise EVandoro naming the file, the section and the key. Malformed here means an odd number of coordinates, no vertices at all, a non-positive id, or a non-finite number. The fuzzer should also check that parsed lines are whole and finite, and its equality check should compare vertices within the written precision.

The test needs coordinates at real UTM magnitude: several lines with odd decimals, saved under the PtBR regional setting to prove the text does not depend on locale. It then reads the file back and calls LinhasDoVet. The result should match ids, levels and vertices to within 5e-5. Without the companion, the same vector should be off by more than 0.1 m, which shows the test really exercises the precision. Three mismatches should each leave the first vertex exactly as the vector gives it: a changed line id, one line missing, and a vertex shifted by 5 m. Finally, a hand-written companion with comma decimals, "Linha1=3 288001,5 7465001,3", should fail with the exact message that names [Linhas] and Linha1. The comma decimals there stop from_chars mid-number, so the parse refuses it.

I still need to check that TVetorRecPonto exposes what LinhasDoVet needs, namely LineId, Count and Ponto, and whether any other reader of the .vet should be moved onto the same function later.